The loopback test for a case that drops mid-run and comes back is flaky. It reads its starting point only after the case has reconnected, so the sets delivered while the case was away can fall before the point it counts from. It then waits a fixed second for sets after the return, which is not always enough on a slow or busy machine. The test should reliably see both kinds of set, the ones without the case and the ones after its return, and wait for them rather than for a fixed time.

Right now the test injects the Drop fault and waits, with the default timeout, until simulators[1] has connected twice and owner.linkedAddresses holds at least four entries. Only then does it record `before` from owner.deliveries. After that it waits for the simulator to stream again (15000) and pumps messages for a flat 1000 ms. Finally it counts, from `before` onward, blocks in arrays[8] with nHeader >= 0 as "back", and blocks with a negative header and kNoValue as "away", but only while no "back" block has been seen yet.

The ordering is the problem. The sets without a value for the case are produced while it is disconnected, which is before the reconnect the test waits on. Many or all of them can land ahead of `before`, so `away` comes out zero. The fixed one-second pump is also a guess. If the restart after the pause takes longer, `back` can be short or zero. The reconnect wait on the default timeout has the same risk.

I'll take `before` right after the first 50 sets, before injecting the fault, so everything from the drop onward is in range. That changes the counting, because the range now starts with sets that still carry the case. So "back" must only count a block with nHeader >= 0 once at least one away block has been seen. "Away" must stop once any back block has been seen. I'll put this count in a small lambda that takes owner.mutex and returns both numbers. That way I can use it as the condition for a bounded wait: pump until `back` reaches 100, with 30000 ms. The streaming check and the fixed sleep go away. The failure message prints both counts, so a timeout shows which half was missing. I'm also giving the reconnect wait an explicit 30000.

Some edge cases. The case's own blocks before the drop have non-negative headers and come before any away block, so the guard keeps them out of `back`. A stray negative-header block after the return cannot inflate `away`, because `away` freezes once `back` is non-zero. The lambda locks the mutex itself, so the final checks call it before the later block takes its own lock, and that avoids locking twice. ExpectSetsMatchTheSimulators now gets the earlier `before`, so it checks more sets, including those around the drop. That should still hold, but it deserves a look.

The test should pin down that sets delivered during the drop show the case without a value, and that sets after the reconnect carry it again. It should also confirm that the new connection got its own start command (CountCommands(8, 3) == 2), that the link count stays 3 with "127.0.0.3" as the last linked address, and that the dead-link alert lists the case first and then a list without it.